When a file holds a line too long to fit in the memory the program is allowed to use, for example a very large UTF-16 line, reading it can abort the whole program instead of failing cleanly. Such a file should instead be reported as unreadable with a "Cannot allocate memory" message, and the run should carry on with the remaining files. One oversized file should not lose the results for every file after it.

Today, three allocations can throw std::bad_alloc, and none of them is caught. FileReader::read decodes the whole file through m_text.takeFile on the read-ahead thread, where an uncaught exception ends the program. LineChunkReader::next doubles its buffer with a plain new char[m_capacity * 2] when a line fills it. The MarkedText overload of next calls lines.take, which can grow its decode buffer for UTF-16 text. In the reader I catch bad_alloc at the takeFile call. I set m_error to systemErrorText(ENOMEM), zero m_size, reset m_text to an empty take, and return closeWith(Status::Failed). For buffer growth I switch to new (std::nothrow) and check the pointer. That is cheaper than a try block, and it keeps the old buffer intact. On failure I set the error, close(), and return false, the same way the other failure paths in next end. The take call gets the same catch. Each caller should then report the file as failed and go on to the next one.

MarkedText::take must be left consistent after a failed reset. I clear m_begin, m_end, m_decoded and m_capacity before allocating, so a throw never leaves pointers into freed memory. Its header should document the throw. A test should run the CLI under prlimit with a capped address space against a file holding a huge UTF-16 line and a small file. It should check for exit code 2, the "Cannot Read File: Cannot allocate memory" message for the large file, and a normal match in the next file.